A serial transfer can be ended while SerialTransfer is still starting it. A cancel or file clean-up that arrives before the transfer's Initiate returns completes the request while the transfer object is still in use. That can free the request out from under the start. Also, a transfer that StartIo hands over after its file's clean-up already ran is never ended. Cancel, clean-up and removal must end each request exactly once and only after the start is finished.

Today SerialTransfer publishes transferIrp under transferLock, calls transfer->Initiate, and afterwards only checks irp->Cancel. Meanwhile CancelRoutine, when the IRP is CurrentIrp, calls EndTransfer directly. ClaimTransfer, used by clean-up and removal, clears the cancel routine and hands the IRP to its caller. Either path can therefore end the request while Initiate is still running with it. There is a second gap: a request that leaves the StartIo queue before CleanUp scans the queue is never matched by that scan.

I'll add a starting window under transferLock. While it is open, the cancel routine only records that it owns the request, and ClaimTransfer only records that an end was requested. SerialTransfer then acts on both once Initiate returns. If it owns the request it ends it itself, including on failure, because ClaimTransfer would no longer find a cancel routine to clear. Otherwise it claims as before. For the late hand-over I'll remember the last cleaned-up file object and clear it in Create in case a new file object reuses the address. Tests should cover a cancel, a clean-up and a removal each arriving during Initiate, on both the success and failure paths, and a transfer started after its file's clean-up.